Commands such as New, Open and Save each write their own entry and exit lines in the log. They set and clear the busy pointer by hand and return nothing. An early return can therefore skip the exit log line. A caller or a test cannot tell whether a command finished, was cancelled, was refused or failed. Nothing records whether the workspace is busy. Every command should report a clear outcome and log its entry and exit consistently. The busy state should be visible, and it should be cleared however the command ends.

Today nuevaforma_Click, b_nuevo_Click, abrir_archivo and guardar_informacion are void. Each one calls EscribirLog with its "ENTRO" text at the top and its "TERMINO" text at the bottom. Every early return in abrir_archivo leaves without the closing line, whether it comes from a cancelled dialog, a read error, a non-text or empty file, or a failed row-limit check. The busy pointer comes from the RAII class Ocupado in the header. That class only calls prompter.cursorOcupado, so the Workspace keeps no memory of being busy. prepararguardar also calls ws.ocupado(false) by hand before returning.

I want one frame per command that owns the entry and exit logging, the busy pointer and the bulk-update grids. Every exit then goes through a single fin(...) call that yields a Resultado. I am replacing Ocupado rather than extending it, because its scope ends only with the block. The command frame needs to turn the pointer off and on inside a command, as prepararguardar does mid-loop. In the header, ocupado(si) now stores the flag in a private ocupado_ and exposes it through estaOcupado(). A comandoAbierto pointer lets nested frames, such as b_nuevo_Click calling nuevaforma_Click, find the innermost frame. The declarations of nuevaforma_Click and b_nuevo_Click change to return Resultado. Their definitions and the abrir callers follow, and other callers probably need a look.

Tests should pin down several things. Each early exit returns the right value: Cancelado for a cancelled dialog, Fallido for a bad file, Rechazado for a refused row limit. estaOcupado() is false after every path. comandoAbierto is back to nullptr between commands. b_nuevo_Click passes through the result of nuevaforma_Click.